Pictures decoded smaller than their full size look worse than the same picture scaled straight from full size. A large BMP is reduced by keeping single pixels, which aliases. A JPEG is decoded right at, or just above, the size wanted, and then scaled again, so it blurs twice. The stored thumbnails are also too small and too soft for the page grid's cells. A 32-bit BMP with an alpha channel should show its colour channels as the classic runtime drew them. I want reduced pictures and thumbnails to stay close to a straight smooth scale, while still never holding full-size pixels.

Today decodeDevice works out one `target` size and decodes toward it. For the check, it halves from 1/8 until the long side still holds kThumbnailSide and uses that scale. For a shown picture, target is simply the fitted size. A readable uncompressed BMP then goes through readBmpSampled, which takes one pixel from the middle of each step×step block. A JPEG gets setScaledSize(target), so libjpeg's DCT scaling lands near the target and Qt resamples the rest. MakeThumbnail scales with KeepAspectRatio and writes the result through QImageWriter at quality 85. bmpLayout hands any picture with an alpha mask to Qt's reader.

The quality loss has two causes. Point sampling throws away most of the BMP's pixels, so fine patterns alias. For a JPEG, the reduced decode sits just above the size wanted, and the final smooth scale is a small fractional step that blurs a second time. I want the last step to always be a factor of two or more. So I decode at the largest reduction that still leaves at least twice the wanted size in both directions, then finish with Qt's area-averaging scale through a single helper, scaledSmoothly. For JPEG that means choosing among 8, 4 and 2 with reductionFor. For BMP, readBmpReduced replaces sampling with block means. It reads each block's rows one at a time and sums the channels into a per-column buffer. A block mean costs the same whatever the block size, so a shown BMP keeps four times the wanted size while the check keeps two. The check's wanted size becomes the thumbnail itself, computed by a new ThumbnailSize that rounds the short side from the full size. Raising kThumbnailSide to 384, with full-colour thumbnails at kThumbnailQuality, is probably handled in the header together with encodeJpegFullColour.

There are several edge cases. A JPEG no larger than a thumbnail is decoded whole, because a reduced decode would fold its finest detail back into it. Block means drop the last partial rows and columns. The output size uses max(1, …), and the block is clamped with min(step, width/height), so a one-pixel side still works. readBmpReduced is only used when step exceeds 1; otherwise the reader decodes in full. For a shown JPEG, I clip to whole d-blocks so the reader returns exactly 1/d and does no resampling of its own. The check keeps setQuality(25), which makes libjpeg's rounded-up size lose one row or column instead of being resampled. A fill flag lets the page grid ask for exactly its box when the picture is at least that large, because the box's sides were rounded independently.

With an alpha mask no longer refusing the fast path, bmpLayout only falls back to the reader when a colour mask is missing. A BMP that Qt decodes with alpha is converted to drop that channel, so every view shows the stored colours.

MakeThumbnail should size from fullPixelSize rather than from the reduced decode. Otherwise the rounding of a block-mean decode skews the shape. It falls back to the decode's own shape when the decode is smaller than expected. LoadThumbnailPicture gives a checked picture at exact thumbnail size. The Decode comments and the public header's description of decoding smaller need rewriting, and any callers relying on the old 256 side still need a look.

Tests should pin the check sizes for both formats. A 2400×1600 picture gives 1200×800 as JPEG but 800×533 as BMP, 6400×1200 gives 800×150, and 600×400 and 300×200 come back whole. A 6000×6000 flat BMP checks at 857×857, which is blocks of seven. Reduced images must hold at least twice the thumbnail, and flat colours must survive the averaging. The 200-megapixel thumbnail test should expect kThumbnailSide by half of it.